Several places each pick the per-layout credential limit separately: message building, the playback refusal log, the wasm capacity query, and the command-line error. They should all take it from one place. Then they cannot drift apart, and a limit change lands everywhere at once.

Today buildMessage adds the SSID and key lengths, branches on Layout::framed, and compares against kMaxFramedCredentialUnits or kMaxBareCredentialUnits inside each branch before calling buildFramed or buildBare. The same ternary over the two constants is repeated in logRefused, in velarto_max_units, and in credentialsOrFail. The command-line version keys off options.bare rather than the layout it actually built with. Any of these can pick the wrong constant without the others noticing.

I'll add a constexpr maxCredentialUnits(Layout) next to the Layout declaration and call it from all four sites. In buildMessage, one length check comes first, then a single ternary dispatches to the builder. Keeping the constants themselves avoids breaking other code that may still reference them. The comparison stays strictly greater-than, so a total exactly at the limit still builds. Tests should pin both boundaries per layout: at the limit gives a message, one unit over gives nullopt. They should also check that velarto_max_units matches maxCredentialUnits for each layout.